The window kit no longer offers its list operations as calls that take a list name, such as the current row, row count and row checks. Each list now comes as its own object, and the video download commands still use the old calls, so they need to move over. While this code is being touched, there is a second need. The folder a video's parts are saved into is named by the plain file-name cleaner. It should instead use the same folder naming the rest of the program uses for a title, so that duplicate checks and the files on disk agree.

Today `video_download_entries` wraps the context in a shared pointer and builds three commands: this part, ticked parts and all parts. Each one reaches the parts list through `shared->kit` with the list name `parts_list`, calling `current_row`, `row_count` and `row_checked`. The kit now hands out a `ColumnListView` through `column_list(name)`, and the test code already uses `column_list`, `row_list` and `toolbar`. So I look the parts list up once, before the context is moved into the shared pointer, and use that view in the commands.

The lambdas outlive the call, so capturing `parts` by reference depends on the kit keeping that view alive as long as the commands exist. A reference captured by reference refers to the object itself, not to the local name, so it is fine as long as the kit owns the view for its own lifetime. That ownership still needs a look before I rely on it. The other option is to call `shared->kit.column_list(parts_list)` inside each lambda. That costs a lookup per call but avoids the question entirely. I'll keep the single lookup if ownership checks out. The all-parts loop still calls `shared->kit.process_events()` and reads `parts.row_count()` again after each pump, because the events let through may change the list.

For the folder, `download_part` builds `context.video_dir + safe_file_name(page.video_title()) + "/"` and passes it to `context.list.has_row` and on to the download. I switch the video title to the folder-naming helper from `data/file_paths.h`, so the folder matches what other code probably computes for the same title. The part title keeps `safe_file_name`, since it is a file name, not a folder.

Tests should pin down a few things. Downloading the current row must create a row under the title folder. Ticking rows 3 and 1 must yield two rows in list order. With nothing ticked, the command must give the "没有选中要下载的视频" tip. A second request for the same part must be refused as an existing task. The existing download-list page tests already exercise these through `row_list` and `column_list`.